Recording the slope a power meter reports is tested twice when a chainring change finishes, and the "with slope" wording is written out separately in the kept-change and unfinished-change messages. I want one test and one shared phrasing, so the paths and texts cannot drift apart. Behaviour and message text must stay the same.

In `RingChangeFinish::slopeReceived` I store `heldSlope`, then call `kept->slopeHeld(serial, slope)` under `!UnfinishedRingChange::sameSlope(slope, change.slope)`. Right after, I test `sameSlope` again the other way round. When the slopes match, that branch logs the alert, calls `end(true)` and returns. The two conditions are exact opposites, so I can drop the first test and call `slopeHeld` just before `writeSlope()`, after the early return. Only a mismatched slope is recorded, and it is still recorded before the write. A reader then sees one decision instead of two checks that must be kept in step.

The same kind of duplication sits in the message texts. `KeptRingChange::slopeNotConfirmedText` and `UnfinishedRingChange::offerText` each format ", with slope %.2f" on their own, and the offer text adds a trailing comma. I move the phrase into one static helper on `UnfinishedRingChange`. The offer text appends its comma only when a held slope is known. Tests should pin down three things. First, a matching slope ends the change with `end(true)` and never calls `slopeHeld`. Second, a differing slope calls `slopeHeld` with the serial and that slope, then writes. Third, both texts come out unchanged with and without a held slope, including the offer text's comma.